The command-line tool can only load or send a program list. Editing one (renaming, moving, deleting or inserting programs, working with banks) still needs the GUI. We want `list` to take the editor's commands as well, one command per call, with the file rewritten only when the command changes the list. The edit commands have their own options (`--all`, `--count`, `--to`, `--insert`, `--at`, `--after`, `--value`). `list load` and `list send` should refuse these with a clear usage error rather than ignore them. Names taken from list files must still print to the terminal without raw control characters.

In this file, `Shown` lives in an anonymous namespace. It converts Windows-1252 bytes to UTF-8 and turns C0 controls, DEL and C1 codes into `\xHH`. It always doubles a backslash so that the escapes cannot be confused with literal text. `FirmwareInfo` and `ListInfo` use it for versions and descriptions. `UsageError` and `UnknownWord` are defined in the file that holds the link commands and `RunList`, so only that file can use them. The list-edit commands will go in their own source file, and that file needs all three: usage errors tied to `str::kCliListUsage`, unknown-word errors, and the same terminal-safe way of printing names.

So I am moving `UsageError` and `UnknownWord` into this shared file with no change to their behaviour. I am deleting them from the link file rather than keeping two copies. I am also lifting `Shown` out of the anonymous namespace as `ShownText`, taking a `std::string_view`. I am adding an `escapeBackslash` flag and moving the namespace opening below it. Doubling the backslash suits the key/value info output, but an edit command that echoes a program name probably wants a backslash to appear as itself. Control bytes still need escaping either way, so a flag is better than a second function that would duplicate the loop. The existing calls pass only the string, so the header declaration has to default the flag to escaping. That keeps `firmware info` and `list info` output byte for byte the same. I still need to check the header.

`RunList` needs one more thing. When the second word is not an edit word, any edit-only option should be an error rather than silently ignored. I am adding `RefuseOptions`. It walks a list of `OptionSpec` and, for the first one present in the arguments, writes the `str::kUnknownOption` text followed by the given usage. It then returns false so the caller can return `kExitUsage`. It does not return the exit code itself, because callers want an early check they can chain. The error names options in the order of the refused list, not the order typed on the command line, and only the first one is reported. That is fine for a usage message.

Other code has to change with this. The shared header needs declarations for all four helpers. The link file has to stop defining the two it loses, otherwise it will not link. It also needs to route edit words to the new command and add the edit words to the expected list given to `UnknownWord`. The new edit file should use these helpers rather than its own copies.

Tests should check the following. Info output for a description containing a backslash and a control byte stays as it is now. `ShownText` with escaping off leaves a single backslash but still writes `\x` escapes for control and C1 bytes. `list load` given `--all` or `--at` fails with the unknown-option message and the list usage. An unknown list word lists the edit words alongside load and send.